Several test helpers that wait on a child process each carry their own poll loop with its own interval. They also have a race. If the child writes the awaited output and then exits between the condition check and the "still running?" check, the helper reports failure even though the output is there. I want one shared way for the child process type to wait on a condition until a deadline, with that race closed. I also want one shared way to build a null-terminated argv.

Today `Veldup::WaitForLines`, `Veldup::WaitForErrorOutput`, `SimulatedDevice::WaitForCount` and the ready wait in `SimulatedDevice::Start` each hand-roll the same loop: take a deadline, test the condition, give up if the deadline passed or the child is no longer running, sleep, repeat. They use different intervals, 5ms in one file and 2ms in the other. The flaw is in the ordering. The condition is tested, then `Running()`. Output flushed just before exit can land between those two checks, so the loop returns false although the condition now holds. That is what I want to fix, and fixing it in four copies invites drift.

So I'm giving `ChildProcess` a `WaitFor(condition, timeout)` that polls while the child runs. When it sees the child has ended, it evaluates the condition one last time instead of returning false outright. It probably reuses the `Clock` and `kPollInterval` already in this file; that still needs a look. I'm passing a `std::function`, not a template, so the header stays simple; the polling cost dwarfs the indirection. `Start` keeps its two distinct error messages. If `WaitFor` fails, `Wait()` tells "ended early" apart from "timed out". The per-file poll constants then go away in the callers, and one file also drops its `Clock` alias and `<thread>` include.

The private `Pointers` helper and the manual argv loop in `RunVeldupOnTerminal` do the same thing. I'm making it a public `ArgumentVector`, documented as pointing into `words`, so callers must keep the strings alive. Tests should pin down three cases. A condition made true immediately before exit yields true. An exit without the condition yields false well before the timeout. A live child that never satisfies it yields false at the deadline.